Preparing the meter with an odd sample rate (NaN, infinite, negative or very large) can hit undefined float-to-integer conversions when it picks the true-peak oversampling factor and the peak hold length. Any host-supplied rate should give defined, predictable settings without breaking normal rates.

Today TruePeakOversampler::Prepare casts sampleRate straight to long before comparing it to 48000 and 96000. PeakBallistics::Setup computes holdLength as static_cast<int32_t>(3.0 * sampleRate). Both conversions are undefined when the value is NaN or does not fit the integer type. For the oversampler I can avoid integers entirely. I truncate in double with std::trunc and map NaN to 0, so NaN and negative rates give factor 4. A positive infinity gives factor 1, and a negative infinity gives 4. Truncation keeps the boundaries exact, so 48000.5 still counts as 48000.

For the hold length I use the shared SampleCount(ms, rate) helper that the frame counter and crossfade delay switch to as well, passing 3000 ms. It probably clamps out-of-range and NaN input, and I still need to check that. I also need to confirm it truncates the same way the old cast did, so that normal rates keep their hold length, for example 144000 samples at 48 kHz. Tests should cover the factor at 48000, 48000.5, 96000 and 96001, plus NaN and both infinities. They should also check holdLength at common rates and confirm that non-finite or huge rates give a defined value.